Typed money is refused when its thousands are grouped with a blank or an apostrophe on a desk whose own group separator is something else. For example, "1 234.56" is refused on a US desk, and "1'234.50" on a French Swiss desk. People type these forms routinely, so they should be accepted on every desk, with grouping kept as strict as before.

Today `ungrouped` splits the whole part with `groupsOf` at the locale's single-character group separator. It accepts other blanks or apostrophes only where they are alike to that separator. A desk that groups with a comma or a point therefore treats a typed blank or apostrophe as a non-digit and rejects the amount. That is why de_DE "1 234,56" and en_US "1 234.56" come back as no amount. Any blank or apostrophe is safe to read as a group, because no desk takes either for its decimal sign. So I pick one separator per amount: the desk's own if it appears in the whole part, else a blank, else an apostrophe. Then I hand that separator to `groupsOf`.

I choose one separator rather than accepting every kind at once so that mixed typing still fails. "1 234.567,00" on de_DE should stay rejected. Group sizes, the leading-0 rule and Indian grouping keep their checks, so "12'34.56" on en_US remains no amount. The header comment has to say the new rule. Tests should pin down the newly accepted rows, including fr_CH "Fr. 1'234.50", alongside the rows that must still fail.